The custom-size extension and the features panel each carry their own copy of the inch/mm unit stepper. The copies do the same things: check the related fields, restore the stepper when a field is invalid, beep when a value is out of range, and find the bound number field. The extension's unit radio also repeats its own field checks and "never remembered" handling. When one copy gets fixed, the other drifts. The wanted outcome is one shared stepper and one shared radio base that both places use, with the behaviour users see today kept as it is.

Right now SPInchMMLittleArrowControlARK is a full subclass of zqpde::LittleArray. It stores a validate tag list in ControlValidateArray, built by a local TagList helper. Its RequestControlAction rejects a click when any listed control fails InvalidateData and puts lastValue back. It beeps when the value is out of range or unchanged. GetNumberEditFromLittleArrow returns the first control of the first update list. PFInchMMLittleArrowControlARK in the features code is almost the same class, with the same TagList helper. SPInchMMRadioButtonARK derives straight from zqpde::RadioButton. It keeps its own validateControlArray, UIEventHandler, ValidateConstrains and ForgetShownState, and GetValueFromPreference returns false so a unit is never remembered.

I plan to move the stepper and the radio into zqcommon, beside the existing inch/mm text edit. The extension adds nothing to the stepper, so a type alias keeps the SPInchMMLittleArrowControlARK name, and SPCustomSizeLittleArrowControl builds on it unchanged. The radio still needs longMeasureFlag and its own SetExternalValueToUI. So it stays a subclass of zqcommon::InchMMRadioButton, with an inline constructor that passes the validate array down. The features stepper keeps its own SetExternalValueToUI, GetValueToPreset, ToGetSummaryText and ShowValue on top of the shared base. Both TagList copies go. The byte-filter loop in IsNumberValid becomes BytesPassFilter, so the text edit base probably needs that helper; I still have to check.

The two stepper copies are not quite the same, and the shared one has to settle both differences. First, the features SetControlValueToUI sets lastValue from GetValue() before replaying the event, and the extension's does not. Second, the extension calls GetValueFromUI and UIEventHandler only when SetExternalValueToUI succeeds, while the features copy calls them either way. I need to choose behaviour that keeps both panels working, and check whether the extension depends on lastValue staying stale. I also need to find every caller of ForgetShownState and ValidateConstrains and confirm they now resolve to the base class.

Tests should cover these cases. A stepper click while a listed field is invalid leaves the stepper at lastValue. A value equal to lastValue or outside minimum_..maximum_ beeps and changes nothing. A valid click updates the bound field. GetNumberEditFromLittleArrow returns nullptr when there is no constrain list. Switching the unit radio checks the fields of the unit being left and refuses the switch if one is invalid. The unit is never restored from preferences.